The marshal writer cannot write a bare symbol where a value is expected, such as a symbol stored as a hash key or value, so files holding one do not save back. Such files should round-trip, with repeated names written as symbol links. Symbol bookkeeping should also stop copying every name it sees.

Today writeValue has no case for the ':' kind. Symbols are written only for pair names and class names, through two writeSymbol overloads: one takes a node and forwards rawText(), the other takes a std::string. symbols_ is keyed by std::string, so every name is copied just to check whether it was already emitted. A symbol node met as a plain value probably reaches a failure path, so the file does not save. I want one writeSymbol(std::string_view) and a ':' case in writeValue that passes node.rawText() to it. The class-name path moves to classNameView() so it gets a view instead of a std::string. The bignum and compressed-string paths read storedForm() instead of bytes().

I am keying symbols_ by std::string_view because the names live in the tree, but writeAll walks tops, a local copy of root.children() that dies with the call. symbols_ is cleared only at the start of each top-level value, so views from the last one are still held after writeAll returns. This only holds if rawText() and classNameView() return views into storage the tree owns, never into a temporary. I still need to check both accessors. A test should write a symbol in value position and expect ':' plus the name, then write the same name again and expect a ';' link. It should also check that pair names and class names still share one symbol table within a top-level value.